The writer tests keep three separate copies of the same scaffolding. The replacement, link and ACL suites each have their own table of export rows, their own way to build a skeleton or mesh scene, their own export routine and their own "previous contents" text. The copies have already drifted: frame counts, mesh shapes and texturing differ, and the row sets overlap only partly. Adding or changing a writer means editing every table by hand. I want one shared description of the writer rows, scene and export that all these suites draw on, with each test keeping its present behaviour, names and coverage.

The replacement suite defines `WriterRow` with a `SceneKind`, an `mNeedsRoot` flag and an `mRefusesOtherOptions` flag, in a fourteen-row `kRows`. `AllRows` adds the five ZEQ rows on top. The fixture builds one of two scenes. A skeleton scene is a 40-frame animated chain with its root selected. A mesh scene is an eight-point box with four quads, a red "paint" material and a "wood" texture from images/wood.png. Its `Export` does a lot: it fetches the options, sets the motion range from the current take at 30.0 with a fallback of ten frames, runs an ASF export into the options before AMC, applies an optional file size limit, releases the options and captures the message. The links suite and the ACL suite repeat this under `Row` and `AclRow` with small differences. They use 20 frames, and the ACL mesh is a single textureless quad. A fourth file also carries a private `Tree` helper that belongs with shared test code.

The root problem is duplication that has begun to diverge. I'll move the canonical row list, the scene spec, the scene builder, the export routine, `kPrevious` and the directory state into one shared test header. The shared state covers `mDir`, `mOut`, `mTarget`, `mMessage`, `mWriteLimit` and the entry listing. Each suite then derives from a common fixture and states only what is particular to it. I could instead keep each suite's table and just share the builder, but then the row data would stay duplicated, which is exactly what drifts. So the single list carries only what every suite needs: name, exporter row, extension, and whether the row is a skeleton.

The per-suite flags then have to become local decisions. Four rows refuse a scene without a single root: BVH, HTR, ASF and AMC. I'll select them by name in a small `NeedsRoot` predicate. The 3DS exception in the refused-options test becomes a check on `e3D_STUDIO_3DS` with the comment kept beside it. The replacement suite used to exclude the ZEQ rows implicitly. I'll now filter out the field-file rows explicitly. `WriterTarget` keeps every row, including the ZEQ ones. The texture-copy suite picks OBJ and 3DS by name. The motion-failure suite filters on `mSkeleton`.

The "wrong options" choice inverts its condition from the mesh kind to the skeleton flag. I have to keep the mapping exactly the same: skeleton rows get a `KStreamOptionsBase`, and mesh rows get motion options. The shared export should accept an optional options override and otherwise use the exporter's own options, with everything else it did before intact. That includes the range setup, the AMC-over-ASF step, the size limit and the message capture. The replacement fixture sets its spec in the constructor: 40 frames, textured, a cube. The texture-copy fixture needs the texture on the whole mesh, so it has to set that before calling `BuildScene`, not patch the mesh afterwards. The ACL suite calls `BuildScene({})`. The spec's defaults therefore need to reproduce what that suite built, probably a plain quad with a material and no texture, and I'll check that against the old code.

Other pieces have to move too. `WriterTarget`'s own `EntriesOf` has to live in the shared fixture so its tests still compile. The links suite drops its constructor's scene setup and keeps only `mSecret` and its root-only skip. The ACL suite keeps its permissions setup and its ACL strings. The model-tree helper becomes the shared `ModelTree`. I also need `<string_view>` for the name comparison.

What the tests must pin down is sameness. Test names, which come from `ExportRowName` returning the row's name, must match the old `RowName` output so filters and history stay stable. Each instantiation must cover the same rows as before. The ACL suite must run on the rows it used to, not on the whole list. I still need to check how that suite picks its rows.